The model tests decide twice, independently, which objects in a reference JSON file the core is expected to read. The general object comparison and the version 5 layer test each walk the reference's objects and apply the same class check. If one copy changes and the other does not, the two tests can quietly disagree about what the core should load. Please make both tests share one definition of the objects the core reads, so the rule lives in one place. No test should change in what it checks.

Right now ExpectObjectsLikeReference builds a vector of reference objects by looping over reference["objects"] and keeping those where CoreReads accepts the "class" string. The Version5ObjectsKeepTheirLayers test repeats that loop, but it keeps only each object's "layerIndex" as an int in a separate vector. Then it compares the count against m_object_table.Count() and compares each m_layer_index in order. The two filters match today only because they were written the same way twice.

I'll move the filtering into a small helper, ObjectsCoreReads, that returns the matching Json::Value objects in file order, and have both tests call it. Returning whole objects is better than having each caller project a field. The general comparison needs the full object, and the layer test can read ["layerIndex"].asInt() at the point of comparison. I could instead have the helper take a projection function. That adds generality nothing here needs.

The behaviour must stay the same. The ASSERT_EQ on count still runs before indexing, so the expected[i] lookup stays in bounds. The failure messages still carry the file and the index. The order still follows the reference's "objects" array, which the index-by-index comparison depends on. No new test is needed. The existing tests still pin down that the core loads exactly the objects CoreReads accepts, in order, with the right layers. Other tests that filter the same way probably exist, and they deserve a look.